When the game is started with no display available, for example over a remote shell, it shows the generic "ウインドウが生成出来ません！" failure, and the true cause is lost. It should report plainly that no display was found. Separately, a game kept in a folder whose name has characters CP932 cannot hold, such as "Téléchargements", should still start and write its report and error logs.

Today ProgramEntry sets up the logs inline. It calls ErrLogInit with "EC_Game.txt", makes "Report_Game.txt" absolute through PathMakeAbsolute, and passes it to LogInit, which converts it back with HostPathForWrite. That path goes through the game's CP932 path handling, so a folder name with no CP932 form breaks log setup, and ProgramEntry then returns 0 before doing anything else. The logging side is changing so that LogInit and ErrLogInit take host paths (UTF-8) as they are. I move the path building into a StartLogFiles helper in log_files so the entry point no longer touches game paths. The helper must still write Report_Game.txt in the game folder, because tests read it there.

For the display case, MainWindow.Create() only reports success or failure. The window now records a WindowFailure. When that failure is NoDisplay I return StopForMissingDisplay() rather than the generic error box. A box is probably pointless with no display anyway. Other failures keep the old ErrorBox. Tests should cover a start in the three oddly named folders (the first frame is 640×480 and the report begins "App : ver 750"). They should also cover a start with no display, where the native window is tried and the program stops with the missing-display path.